When someone opens a collection share link that a sharing service produced (a web address of the form service/share/token), the app ignores it. Only vellora: addresses passed at launch or forwarded from a second launch are picked up and handed to the window. An invited person who clicks a share link therefore never gets to accept the invitation. Share links should be recognised both at startup and while the app is already running, and opening one should offer the invitation. Every other address should keep reaching the window exactly as it does now.

Right now addressArguments scans the arguments from index 1 onward and keeps only those that start with "vellora:". The launch path queues those for a zero-delay timer once the window is up. The single-instance bus forwards its openRequested list to the window. Both routes end in state.handleOpenURL. A share address is a plain http or https URL, so it gets filtered out before anything can look at it, and even if it got through, the window's handler is not the component that accepts invitations.

I'll widen the filter so it also keeps arguments that start with "https://" or "http://" and contain "/share/". That check is deliberately loose. Exact validation belongs to the sharing side, which knows which services it talks to. So I'll route every address through one small lambda, openAddress. It first offers the address to a SharingAppDelegate built over CollectionSharing::shared(). If the delegate's openURL declines, the address goes to state.handleOpenURL as before. Routing by scheme in the filter would have been simpler, but it would duplicate knowledge of the URL format in the entry point. Letting the delegate decide also means any web link that merely contains "/share/" but isn't a real invitation still falls back to the window.

The delegate lives on the stack of runNormalStart, and both lambdas capture openAddress by value. openAddress holds references to state and the delegate. That holds up because the bus connection and the timer both run inside application.exec(), before the function returns. Both the bus handler and the startup timer must use openAddress, or a second launch with a link would skip the invitation. I'll need the SharingMenu header for the delegate, plus QUrl. The menu and settings wiring for sharing happens in the main window alongside this.

A test should pin down addressArguments. It should keep vellora: and http(s) share links in order. It should drop other web links and ignore argv[0]. For dispatch, I need to check two cases. A share link the delegate accepts must not reach handleOpenURL. A vellora: address must still reach it unchanged, at startup and when forwarded over the bus.